The program's windows are only in Russian, so operators who read English cannot use them comfortably. Interface texts such as field list items, option labels, field code captions and units should appear in the interface's chosen language. Data like modem strings and file names should stay unchanged.

These helpers build combo box items from a field's list texts (FieldListItems, MakeFieldList, MakeList), give a field code's caption (FieldLabelText) and give a field's unit (FieldUnit). All of them currently pass their text through U, which only converts the UTF-8 Russian text into a QString. These are window texts from the texts headers, not data, so they should go through T. T returns the original or its translation once a language is loaded. U stays for modem strings, file names and numbers, which must never be translated. The std::string_view and std::string overloads of T cover the values coming from ListTexts, CodeLabel and Field(field).unit.

The same switch is needed in the filter row's AddItems and RebuildLogicItems, and in the array MakeList in the text helpers header. Any other window text still passed through U probably needs the same look. An empty unit should still come back empty. A test should load English and check that a field's list items, a code label and a unit come back translated. After UnloadLanguage the same calls should return the Russian originals unchanged.